The `browse`, `render` and `label` commands parse their own arguments by hand, apart from the rest of the tool. Their help text is a fixed footer string. Their errors come from private exception types that the dispatcher has to translate into usage errors. Their options are not described the way the other commands' options are. These three should behave like every other command: options declared, validated and documented the same way, with the same usage errors and exit status. Separately, the tool lacks a way to write row N of a query through an update object with the user's own UPDATE, INSERT or DELETE. That command should be available as `apply`.

Right now the command table in the main file wraps `browse`, `render` and `label` in `TPassThroughCommand`. That wrapper calls `allow_extras()` and `prefix_command()` on its CLI::App, so CLI11 hands everything after the command name to `BrowseCommand`, `RenderCommand` or `LabelCommand` as a raw vector. Each of those walks the arguments itself. The render side has its own `Parse` and `IntOption`, and browse has a loop with a `value` lambda. Failures throw `TBrowseUsageError` or `TRenderUsageError`, which the wrapper catches and rethrows as `TUsageError`. The usage text is a static footer: `kRenderUsage` here, and `BrowseUsage` exported from the browse file.

This is what causes the inconsistency. These commands skip CLI11 entirely. `--help` shows no option list, unknown options get hand-written messages, and range checks such as scale 1 to 8 live in ad-hoc code. There are also two extra exception types that exist only to be translated. Every other command derives from `TCommand` and binds its fields in `Define`. The plain fix is to give these three the same shape. `TBrowseCommand`, `TRenderCommand` and `TLabelCommand` become `TCommand` subclasses with member fields. Optional values become `std::optional`, so that "not given" differs from "empty". Rules such as FORMFILE excluding `--login-dialog` become CLI11 relations. Errors throw `TUsageError` directly.

I could keep the pass-through wrapper and just improve the footers. But that leaves two parsers in the tool and keeps the translation layer alive. Once all three are converted, nothing needs `TPassThroughCommand`, `kRenderUsage` or `BrowseUsage`, so I can delete them. The table entries then become plain `Make<TBrowseCommand>()`, `Make<TRenderCommand>()` and `Make<TLabelCommand>()`. The same pass also adds the `apply` entry, `Make<TApplyCommand>()`, which is declared in its own `ApplyCommand.h` and needs an include. I place it after `delete` because it belongs with the row-writing commands.

Some old checks need care when I move them into declarations. Browse takes DSN and TABLE, or DSN with `--sql`. `--where` and `--order` apply to a table and not to `--sql`. The old code rejected both wrong positional counts and the combination of `--sql` with a filter. Render needs exactly one of a form file or `--login-dialog`, plus a required `--out`. The old scale range was 1 to 8, and that range should carry over. `ColorOption` now takes an optional string and still accepts a colour name or #RRGGBB. Its message keeps the old wording but is thrown as `TUsageError`. Browse's user and password handling moves into a `TAccount` member. It probably picks up the shared password sources, and that shared handling needs a look to confirm. The man page's ENVIRONMENT string is only rewrapped, not reworded.

Other code still needs checking. Anything that caught `TBrowseUsageError` or `TRenderUsageError`, or referenced `BrowseUsage`, has to go or change. The headers drop `<vector>` and include `Command.h` and `<optional>`.

Tests should cover the exit status and message for each failure. For browse, that means `browse DSN` with no table and no `--sql`, `--sql` together with `--where`, and an unknown option. For render, it means both a form file and `--login-dialog`, a missing `--out`, and `--scale 9` or `--scale 0`. For label, it means a bad colour. Each should give status 2 with a clear message. `--help` for each of these commands should now list its options. A valid render and label should still print the output path. `apply` should appear in the command list.